The test helpers give no way to check how the code behaves when a write fails partway, as it does on a full disk. Right now that path can only be exercised by actually filling a filesystem, so it goes untested. Tests need a cheap, reliable way to make file writes fail with a "file too large" error within one scope, and to have everything restored afterward.

The shared test header holds small helpers such as read_lines and real, but none of them can make a write fail. To reach the error path that runs when output can't be written, I want writes past a chosen size to fail with EFBIG, which looks much like a full disk, without needing a real full disk. On POSIX I can get this by lowering RLIMIT_FSIZE. The catch is that passing the limit also raises SIGXFSZ, whose default action kills the process. So the guard has to ignore that signal for as long as it lives. With the signal ignored, the write returns EFBIG.

I'm making this an RAII class that saves both the old rlimit and the old signal handler, and puts both back in its destructor so later tests are unaffected. It must be non-copyable so the restore can't run twice. I only change rlim_cur and leave the hard limit alone, which lets the limit be raised again without privileges. Note that the limit covers the whole process, so any other file a test writes inside this scope is capped too. The tests should check that a write past the limit shows up as a reported error and not a crash.